The slider fields in the GUI (samples taken, IPNUM, the marking threshold) apply a typed number only when Return is pressed. If a user types a number and then clicks a button such as Digitize or Mark Error, or moves on with Tab, the field keeps showing the typed text while the slider and the program still use the old value. The field then shows one number while another is in effect. A typed value should take effect whenever the field loses the keyboard focus, as it does on Return, and text that is not a number should be refused there too.

Each slider is built from a label, a text field and a scale, bound by a slider_binding. The field has only an XmNactivateCallback, slider_field_activated, which parses the text, sets the scale and calls the slider's procedure with the event. Nothing reacts when focus leaves the field. So after a click on a button or a Tab, whatever was typed stays on screen but never reaches the scale, and the button works on the scale's old value. That gap is the whole bug.

The fix is to also hook XmNlosingFocusCallback on the field. The handler can reuse slider_field_activated, so a value takes effect by the same path as on Return, including clamping to the range and refusing non-numbers. One point needs care: focus leaves the field all the time, including right after Return has already applied the value. Calling the slider's procedure again then would re-run its side effect for nothing. So the handler first reads the scale with XmScaleGetValue and compares the field's text to std::to_string of that value. Only if they differ does it act as on Return. A field left holding the value it already shows changes nothing. I prefer this over a flag set by the activate callback, because the comparison also covers a field that was never edited. I also need to check that the losing-focus callback runs before the clicked button's activate callback, so that Digitize sees the new value. The tests below pin that down.

For tests, I split the existing enter_text helper. A new type_text helper clears the field, types and leaves the focus there. enter_text becomes type_text followed by Return. The new test covers all three slider fields. First, samples typed and then a click on Digitize: "300" must give "Total of 304 samples used". Then "12x" must be refused, so the run again reports 304 and the field still shows "300". Second, "40" in the IPNUM field left by Tab must clamp to 16, shown in the field and used in the proposed save name demo1_A2_A0_P1_R1_N16-coded.dat. Third, after Restore, a threshold of "255" followed by a click on Mark Error must report 0.000 marked pixels, and "1" must report a nonzero share, with the field still showing "1".

The comment above slider_binding should change to say that the value is taken on Return and on losing focus, so that the field never shows a value other than the slider's.